When the command-line `search` finds an entry that holds a picture, its output line probably carries the raw placeholder character where the picture sits. `show` prints "[picture]" there instead. Search results should name pictures the same way `show` does, so the matched text reads cleanly.

The test already writes an entry for 2024-04-01 that has an embedded picture. It checks that `show` prints the day with "[picture]" in place of the image. Search output most likely comes from a different path that takes the entry's plain text straight from the document. That text keeps QChar::ObjectReplacementCharacter where the image is, so a terminal shows junk in the middle of "The harbour: … at noon." The cleanest fix is for the search command to reuse the conversion `show` already applies, rather than doing its own replace of that character. That keeps the two commands from drifting apart. I still need to check whether search cuts a snippet around the match, and make sure the conversion happens before any cutting, so a snippet never ends halfway through "[picture]".

The test extends the existing case. Running `search harbour` must exit with 0, and its output must start with the date followed by a tab. It must contain "The harbour: [picture] at noon." and must not contain the object replacement character anywhere.